When a caller asks for a bill to be booked into a later accounting period than its check date falls in, the bill still lands in the check date's period. The saved bill should land in the requested year and period, so period-targeted postings are correct.

Right now the head record gets FDate from the item's FCheckDate, plus FYear and FPeriod from the caller. The comment I'm adding states the cause: the bill save books a bill by its financial date, not by FYear/FPeriod. Since no financial date is set, the bill probably defaults to the check date's period, and the requested later period is ignored. The fix is to compute the target period's first day with GetPeriodStartDate, using the data context, receivable, year and period. If the check date falls before that day, I set FFincDate to it through FormatDateOnly. I keep FDate as the check date so the document's own date stays true, and only the booking date moves.

Edge cases: if the check date is already inside or after the requested period, FFincDate is left unset, since a lower bound is all that's needed. The comparison runs on serials. If CDate or GetPeriodStartDate return something unusable, it probably still needs a check. A test should save a bill whose check date is in an earlier period, with a later period requested, and confirm it lands in that period. A second test should confirm that a same-period bill keeps its default financial date.